The test code still uses the old, opaque names for the program's pieces. The main window is called Form1. The notice dialog is Form4. The language table is clsLanguages, and its members are capitalized (Messages, TranslationLines). Default messages live under modLanguages. Recaptioning is done with ChangeLanguage, and the camera-list helpers are PascalCase. The test fixture's helper class is also named MainWindow, which clashes with the name the real window should carry.

The tests need to follow the descriptive, consistently cased names now used across the project, so that they still build and read clearly. Their behaviour must stay exactly as it is.

This test file drives the main window's camera commands: renaming Garden to Yard while a slot shows it, editing around a closed slot titled "[webcam]", deleting with and without confirmation, deleting when the list and the file disagree, and showing the "Oops!" notice when nothing is selected. Today it spells everything with the old names. The window type is Form1, reached through a fixture object that is itself called MainWindow. The notice is Form4::instance(). The language table is clsLanguages with Messages and TranslationLines. Defaults come from modLanguages::SetDefaultMessages, recaptioning from ChangeLanguage, and the file helpers are FindCameraRecord and ReadCameraNames.

The project is moving to names that say what a thing is, with lower-camel members and functions. Once the headers are renamed, this file no longer compiles, so it has to follow. The awkward point is MainWindow. The real window takes that name, so the fixture wrapper has to step aside. I rename it TestWindow, which keeps its members form, folder, open, select and deliver. After that, each test's pair of lines reads naturally: a TestWindow w, with MainWindow &f = *w.form. The listed helper's parameter changes to const MainWindow & for the same reason.

An alternative would be typedefs or aliases that keep the old names alive. That would halve the churn, but it leaves two vocabularies in the code. It also cannot resolve the MainWindow clash, since the fixture and the window would both want that name. I'd rather rename outright and let the compiler find every stale use.

The includes move as well. camlist/ui/Form4.h becomes NoticeDialog.h. clsLanguages.h and modLanguages.h become LanguageTable.h and DefaultMessages.h. localization/ui/ChangeLanguage.h becomes WindowCaptions.h, which probably declares applyLanguage. The init() routine keeps its shape: it clears messages, resets translationLines, sets CurrentLanguage to "English", and reseeds through DefaultMessagesNs::SetDefaultMessages. The Ns suffix on that namespace is a little unusual, but it is what the renamed header provides. cleanup() still waits for both dialog instances to disappear, now through Form3::instance() and NoticeDialog::instance(). Form3 keeps its name in this pass. CameraListFile::FileName and the CameraRecord fields url and refresh stay as they are, but the static functions become findCameraRecord and readCameraNames. The test class name TestForm1Cams also stays, so the suite reports under the same label.

The other suites need the same treatment: the disk-fault tests, the Form3 dialog tests and the recaption tests. Across them, getMessages becomes message, LoadIdentity and Identity become loadIdentity and identity, and fixture::MainWindow becomes fixture::TestWindow. The fixture header itself, which probably lives in monitor/Form1Fixture.h, needs its class renamed too, and I still have to check that nothing else refers to the old wrapper name.

No assertion changes. The tests should still pin down the same behaviour: the "Oops!" title on the notice, the Ok|Cancel buttons on the delete question, the list and file contents after a rename or delete, and a file left byte-for-byte unchanged when the deletion is cancelled. If every one of them passes unchanged after the renaming, that is the evidence that only names moved and behaviour did not.